Every relay POST blocks the whole run. The request runs to completion in place, and a failed attempt sleeps out its retry wait before anything else can happen. One slow or failing relay request therefore holds up every other request and fetch in the run.

Relay POSTs should run on the run's exchange loop, alongside other work. Retry waits should hold up only the request that is waiting. The retry behaviour must stay as it is: up to seven attempts, three seconds apart on the run's clock, moving to https after the third failure. This lets several records be announced and fetched at the same time.

Today `post_once` builds the headers, a `MemorySink` for the reply and a `TransferHandle`, then calls `curl_easy_perform` and waits for it to finish. `http_post_with_retry` loops over attempts. Between failures it calls `sleep_seconds(state.clock, kRetryWaitSeconds)` and uses `retry_url` to switch the scheme. Both calls are synchronous, so the thread, and with it the run, belongs to a single request until that request succeeds or gives up.

The run already has a loop on `state` that can perform an easy handle and pause on a timer driven by the run's clock. I want both functions to become coroutines returning `Task`. The transfer becomes `co_await state.loop.perform(handle.get())` and the wait becomes `co_await state.loop.pause(kRetryWaitSeconds)`. The control flow stays the same, with every `return` turning into `co_return`. I prefer this to spawning threads per request, which would make the shared `RunState` and connection cache racy. I also prefer it to hand-writing a callback state machine around the multi interface, which would break the retry loop into pieces that are hard to follow. The pause stays on the run's clock, so anything driving a fake clock still controls the wait.

The parameter lifetimes need care. `http_post_with_retry` currently takes `url` and `body` by const reference. Once the function suspends, those references can outlive what they point at, for example a caller passing a temporary or moving on before resuming. So I take `std::optional<std::string> url` and `std::string body` by value and move `url` into `result.url`. `post_once` can keep references, because it is always awaited from inside the outer frame that owns `body` and `result`. The declaration order comment in `post_once` still matters: `headers` and `reply` must be destroyed after the handle, and that holds in a coroutine frame too. The `NoClient` path returns before any suspension. The `download` pointer has to stay valid across suspensions, which is the caller's responsibility.

Callers must change with this. `send_download_request` becomes a coroutine that awaits the post and moves `body` into it. Since several requests can now be in flight at once, a request that started on http and was answered there must not reset a run that another request already moved to https. So the shared `url` should only be overwritten when the result is https. The header's declaration and doc comment need the same signature and should mention the loop's timers. Other callers of `http_post_with_retry` probably need a look as well.

Tests should pin down these behaviours:
- Exactly seven attempts in total for `failures` = 0.
- A three-second loop pause between attempts, measured on the run's clock.
- The switch to https after the third failure.
- An immediate return without retry when no handle can be created.
- `download`'s status and failure are updated only on an answered attempt.
- While one request is paused between retries, another request on the same loop completes.